On the options dialog's cloning page, the button next to the clone folder field opens a folder chooser, but that chooser should start in the folder the clones will actually go to, so the user does not have to browse there by hand. A plain folder name in the field means a folder inside the base folder. If the folder named in the field does not exist yet, whether it is a relative name or an absolute path, the chooser should open in the nearest existing folder above it. Cancelling the chooser should leave things as they were.

The clone page has the path field "ClonePfad" and the button "ClonePfadFestlegen" that opens a QFileDialog. The starting folder of that dialog needs to follow what is typed in the field. I still need to check how the button's handler picks its start folder now. Probably it ignores the field or passes its raw text along. Either way, a relative name like "galerie" is not resolved against the base folder, and Qt's own fallback for a missing directory lands somewhere unrelated.

So I resolve the field's text first. A relative name is joined to the base folder. An absolute path is taken as it is. Then I walk upward until I reach a folder that exists and open the dialog there. Handing the joined path straight to QFileDialog looks simpler, but it fails in exactly the case that matters: a folder the user has typed but not created yet. Walking up covers both kinds of path with one rule. An existing folder opens as itself, and a missing one gives its nearest existing ancestor. For "galerie", that is the base folder until the folder is created, and then "galerie" itself. For an absolute path two levels below a temporary folder, it is that temporary folder.

The test reaches the page through the options menu by clicking tree node 12 and checks that this box is the visible one. It sets messages.answer to ID_YES, probably because a confirmation can come up on the way. A helper clicks the button while a short QTimer polls QApplication::activeModalWidget(). Once a modal widget other than the options view appears, the helper finds the QFileDialog under it, reads directory().absolutePath(), and rejects the dialog. The test then cancels the options dialog with "Abbrechen". The class that holds the tagged window controls gets a fokus_gesetzt_ flag. I still need to see where it is used, but probably it keeps focus handling from interfering while a nested modal dialog is up.

The test should pin down three cases. A relative name that is missing opens in the base folder. The same name opens in itself once the folder exists. An absolute path that is missing opens in its nearest existing parent. It should also check that cancelling the chooser leaves no message boxes and no change behind.